In the report window, pressing Ctrl+S should bring the main window back through the "Focus on FH" menu item. That item is hidden, so its shortcut is ignored and the report window offers no other way back. Hidden items' shortcuts should keep working, as in the class library. Disabled items' shortcuts should stay inert.

Today FindShortCut walks a menu tree and skips any item that is either not Visible or not Enabled. The report window's "Focus on FH" item (Hide1) is deliberately hidden, so Ctrl+S never matches it. The class library behaves differently: hidden items still answer their shortcut and disabled ones do not. So I drop the Visible check and keep the Enabled one, and I note that rule in a comment. One edge case is a disabled parent: its children are skipped with it, because the recursion only happens past that check. Another is that a hidden parent's children now become reachable, which also matches the library. I should look over the other menus for hidden items whose shortcuts were never meant to fire.

The key-to-item lookup is currently buried in TMainSyncForm::MainMenuKey and tied to MainMenu1. I split it into a free RunMenuShortCut that takes any menu, so the report form can route its keys through it. MainMenuKey ends by calling it. Wiring the report window's key handling to this still needs a look. The test should confirm that Hide1 is hidden, hide the main form, send Ctrl+S to the report menu, and check that the call returns true and the main form is visible again.